The speech-recognition service can take down its own poll timer. The microphone's name, the recognized text and the engine's diagnostics arrive from the platform as raw bytes, and the service passes them straight into channel messages. The channel's encoder refuses anything that is not valid UTF-8. When a device name, a recognition or a diagnostic carries a broken byte, the reply or event throws, and inside the timer that is fatal. None of these texts should ever be able to break the service. A broken text should still yield a clear, encodable result.

Today NutqXizmati copies `mik.nom` into `_qurilmaNomi` and builds `_tashxis` from it. It puts `_tashxis` unchanged into the replies of `_holat` and `_tingla`, including the early-refusal lambda `rad`. It sends it again in every `_hodisa` event. In `sorov` it forwards `h->matn` from a `tanildi` event as the "matn" argument. The codec throws a codec error on text that is not UTF-8, and `sorov` runs from `_taymer`. A device name with a stray byte, or an engine message that is cut mid-sequence, therefore turns into an exception in timer context.

The three sources are not alike, so I handle them in different ways. A device name that fails UTF-8 checking I treat as having no name, which is what a failed wide-to-UTF-8 conversion gives on Windows. `_qurilmaNomi` becomes empty and the diagnostic reads "qurilma=" with nothing after it. A recognized text that cannot be read is worthless to the client. Replacing bytes would send a false transcription, so I skip it the same way an empty recognition is skipped. The listening session then runs on and ends in the usual way. The test should show that this produces the "eshitilmadi" error with its statistics.

Diagnostics are free-form text meant for people, and part of a broken message is still useful. For those I repair rather than drop, using a helper in the service utilities that turns each offending byte into U+FFFD. I apply it at every point where `_tashxis` goes out, not where it is assigned. `_tashxis` is built in many places, and sanitizing at the boundary covers them all. The helper needs the codec's validator, so `utf8Buzilishi` has to move out of the codec's anonymous namespace and be declared in its header. Both this file and the helper then include "kanal/kodek.h". The helper loops: it finds the first bad index, appends the prefix and a replacement character, and drops exactly one byte. A truncated three-byte lead followed by a space therefore gives two replacements, and a surrogate encoding gives three.

The tests should cover several cases. A device name ending in 0xFF gives an empty name, and "holat" still answers. An overlong "\xC0\xAF" recognition in the poll does not throw and comes out as a skip. A grammar error containing "\xE2\x82" crosses as two U+FFFD characters. Valid multibyte text passes through `togriUtf8` unchanged.